When a saved configuration is replayed, a one-line ONU template line whose quoted template number is followed directly by "#" is run anyway. Once separated from the number, that command text reads as a comment, so it runs as something else. Such a line should be reported as a failed restore line.

In replayOlderForm, the one-line form is a line whose second word is cliKwOnuTemplateUser, with more than three words and a decimal third word. For it I take the text after the third word's end, words[2].end, as the command. I run the prefix, then the command on its own, then "exit". The whole line was split with the quote in mind, so in `"9"#x config catv enable` the "#x" is just another word. Once I cut off the command and feed it to runBuilt alone, its leading "#" starts a comment, and what runs is not what the line said.

Before running anything, I split the cut-off command with CLI_DB_LineWords. It must yield exactly the words the full line held after the first three, that is words.size() - 3. If it doesn't, I call fail(r, line) and return true, so the line is logged as a failure and nothing runs. I compare word counts instead of special-casing "#" because any splitting difference should be caught, not just this one. The existing hash test needs a line of this kind, and it must appear in the failed-lines log with its full text.